Stage 4's background keeps its state in a spread of separate globals: the model handles, the timer, the camera position, pitch and sway, the city buildings, the highway pieces, and the two cues the stage's content writes (the camera phase and the sway cue). Nothing groups them, so resetting them for a fresh play means touching each one by hand, and tests have to re-seed the cues themselves. I want the stage's background state held as one unit with its starting values defined in one place, and every reader and writer, including the stage-4 wave tests, updated to match.

Right now the stage-4 background header declares gStage4Models, gStage4BackgroundTimer, gStage4CameraPosition, gStage4CameraPitch, gStage4CameraSway, gStage4Buildings and gStage4HighwayPieces, plus two cue globals under a separate heading: gStage4CameraPhase (100 descend, 200 climb, 300 level) and gStage4BackgroundCue, the sway flag set while the mid-boss fights. The background test fixture has to override ResetStageGlobals just to put the phase back to 100 and the cue back to 0. Every new piece of state means another extern and another line in each reset.

I am gathering all of it into one struct with default member initialisers that match what a fresh play starts with: models all -1, timer 0, camera at {0, 950, -100}, pitch 1.25, sway 0, phase 100, sway cue 0. A single global instance, gStage4Background, replaces the scattered names. The background test already expects those values, all but the model handles, after Stage4LoadBackground, so the defaults have to agree with it. Passing that global as the first template argument to StageBackgroundTest lets the shared fixture handle the reset, so the per-stage ResetStageGlobals override goes away. I keep the cues inside the same struct under a comment saying only the content writes them and only the background reads them. I could keep them as separate globals to mark the split, but then the fixture would still need its hand-written reset, and a comment keeps the split clear enough. I rename gStage4BackgroundCue to swayCue because "background cue" never said what it cued.

The rest is mechanical but touches several files. The content code writes the new members: FlyOver sets the climb phase, SummonMidBoss raises the sway cue, EndCorePhase clears it, and StartBossFight sets the level phase. The run hasher and the whole-stage test's change recorder read cameraPhase and swayCue. The header comment about model slots should stop naming gStage4Models. The background's own implementation file probably needs the same rewrite, and I still need to check that its load and free use the new members consistently.

In the wave tests the assertions stay the same; only the names change. The intro expects phase 100 before the first tick, the fly-over expects 200 with the cue still 0, the mid-boss arrival expects cue 1, the core-down test seeds the cue to 1 and expects 0 afterwards, and the boss fight expects phase 300.

What the tests should pin down: load still resets every field to the defaults after a play that left them dirty, and the hasher still folds in the phase and cue in that order, so recorded run hashes don't move. One edge case is whether the generic fixture's reset assigns a fresh default object. If it does, that also clears buildings and highway pieces, which is harmless because load rebuilds them. That needs a look in the shared fixture.